For series kinds whose values run horizontally, such as horizontal bars, adding a point keeps the points in X order even though their position runs along the vertical axis. The points come out in the wrong sequence. Points should be kept ordered by the coordinate they run along: X for vertical kinds, Y for horizontal ones.

Right now AddPointXY always calls InsertOrdered on xValues_ and uses the returned index to place y, the colour and the label. That fits kinds whose values are vertical. For kinds where ValuesAreVertical() is false, X holds the value and Y the position, so ordering by X sorts points by their value rather than by where they sit. The fix is to branch on ValuesAreVertical(). When it is false, I order on yValues_ with InsertOrdered and place x with InsertAt at the returned index. The colour and label insertion keep using that index, so they need no change. I want to keep the index-based API and avoid swapping the x/y roles globally.

CopyPointFrom has the same insert pair and needs the same branch. FillSampleValues should produce positions along Y for horizontal kinds, so it needs the same care as well. A test should add horizontal-kind points with unordered Y and check that the indices follow ascending Y. It should also check that a vertical kind still orders by X.